Starting a level, or moving to the next level in the same world, releases the world's pictures and the interface's pictures. It then reads, decodes and uploads the very same files to the device again. That makes level loading slower than it needs to be. I want the texture loader to hand back pictures it already had whenever a release is followed shortly by a load of the same file with the same source rectangle, so no file work is repeated. Pictures that are not taken back must still be freed once loading is done. Pictures made in memory rather than from a file, and releases made outside that window, must behave exactly as they do now.

Today TextureLoader::ReleaseTexture and ReleaseAnimationStrip destroy the device texture straight away. LoadTexture and LoadAnimationStrip go through ReadPicture and LoadTextureFromImage, apart from the kept_ picture. The kept_ picture only spares a second decode when one sheet is cut into several rectangles in a row. So a level start that releases and reloads its own pictures pays the full cost again. The loader does not know which file a texture id came from, so it has nothing to match a later load against.

I'll record an origin for every texture loaded from a file: the path, plus the source rectangle or a flag saying the whole picture. For strips I key the path by the first piece. While parking is switched on, a release of a texture with a known origin moves it into a parked list instead of destroying it. The load calls look in that list first; a match hands back the same Texture or strip, logs the load as usual, and returns. A texture made with LoadTextureFromImage directly has no origin, so it is still destroyed. LoadTextureFromImage forgets any stale origin a reused id might carry. Taking a parked picture back works whether parking is on or not, and DropParked destroys whatever was never reclaimed. I prefer this to a general cache because the caller decides exactly which window counts.

The callers also need changes. StartPendingLevel switches parking on around the reloads, then switches it off and drops what is left. FinishLevel releases the interface with parking on, and the test rig does the same. The test should pin down several things. It must confirm that a texture, a cut rectangle and a strip come back with the same ids and fields. It must confirm that a different rectangle of the same sheet loads as a new texture, and that a texture made in memory is destroyed on release. A release with parking off must destroy at once, and DropParked must free the rest, with the live texture count checked at every step.